In the teacher's voice dialog, a word can be recorded more than once. Whether Save is held back while a new take is still being recorded, including after an earlier take already succeeded, is not pinned down. If Save can be pressed mid-take, the teacher might save a half-finished take, or the old one, without meaning to. Save should be unavailable before any take and during each take, and available again once a take is stopped.

The dialog has a record button that starts and stops a take (`recordButton`), a save button (`saveVoice`), and a level meter (`levelMeter`) that shows what the microphone hears. The existing test only covers recording one take into the word's recording. It says nothing about the state of Save across several takes. The risky case is the second take. A finished first take is a reason to enable Save, and the code probably has to disable it again as soon as recording restarts. The praise dialog is also offered the current recording, which is one more source of "something to save" that must not override the recording state.

I'll write the test against the real dialog, opened through `replaceSelectedVoice` on a card, with a fake microphone feeding the word. A check taken just after clicking record would only prove that Save is disabled at the start. So each take waits, bounded by `GiveUpMs`, until the meter has gone above zero and fallen back to zero. At that point the word has been heard and is over. Save must still be disabled then, even though a usable take exists in the buffer. It should become enabled only when record is clicked again to stop.

The expected sequence is disabled before anything, then disabled mid-take and enabled after it, twice. The test then rejects the dialog so nothing is saved. If the dialog currently enables Save when it detects the voice, or keeps it enabled from the previous take, the fix belongs in the dialog's record toggle.